Monolayer heights for layers and the substrate ignore which material system each one belongs to. They are worked out from the in/as fractions alone. For non-basic systems (for example a Si or Ge substrate, or other alloys), peak-start estimates, thickness labels, reports and fit outputs therefore use the wrong heights. Every one of these should respect the layer's own material system.

Right now peakStart gets the substrate height from model->monolayerHeight(base, inFraction, asFraction). Inside the loop it also passes interpolated x and y with no system at all. The height comes only from the composition fractions, as if every layer were in the basic system. The substrate now carries a system (substrateReflections does not yet use config.substrate.system or skip the weak reflections for diamond). A layer in another system should get its own lattice and height, and today it gets the basic-system one. The existing guards on positive, finite heights stay in place.

For the substrate and for whole layers I will call one helper that takes the layer and reads its system and fractions, so callers cannot mix them up. The same substitution goes into LayerTable, the report, FitSliders and StructureFit. The loop in peakStart blends fractions between layers and does not use the stored ones. There I pass base.layers[i].system together with x and y to a system-aware monolayerHeight overload. A test should give a non-basic substrate or layer a different height than the basic system would, and check that the peak starts and the nm-per-monolayer values follow it.